When a .syx file is opened in the library tree, or dropped or copied into the librarian, and its header is not a dump's, the user gets only the generic "Unable to Load the file or unknown format" message. There is no hint that the file is a sysex dump of the wrong kind. The user should first be told "Sysex Dump is not compatible", and the load should still be refused. The file readers and writers also report success in inconsistent ways, and callers should read those results uniformly.

Right now OpenIntoLibrary returns ReadDumpIntoList's result directly for .syx paths. For library files it negates ReadLibraryFile. ExportLibraryItems and DropIntoTree do the same with ExportRecordDump, WriteLibraryFile and AppendToLibraryFile, mixing "true means ok" with "false means ok". The dump reader knows why a file failed, whether a bad header or a short body, but that reason is lost at the caller. So the window can only show its one generic message. The file readers and writers are moving to a shared FileResult, so every call site here compares against FileResult::Ok instead of negating.

For the dump path I keep the dump::ReadResult. I hand it to ShowDumpReadResult along with a Questions object so the reason can be reported. Then I decide success with DumpReadTaken. This puts the message mapping in one place, FileMessages. The alternative is each caller switching on ReadResult, and the same logic is needed in ReadPresetFile, where it would be repeated. OpenIntoLibrary therefore gains a Questions& parameter. Its callers need a look so they pass the window's questions. ReadDroppedFiles and CopyFileToClipboard need the same threading.

The edge case is the order of messages. An incompatible .syx should show "Sysex Dump is not compatible" first, and the caller's CannotLoad afterwards. Library files keep showing only CannotLoad. The existing test that feeds bad files into the tree should expect both texts for .syx names and one text otherwise. It should still check that the list, the tree and LibraryFileName are left untouched. Tests comparing boolean results from these functions switch to FileResult::Ok.